The Win32 editor tests and the controls tests each keep their own copies of the same helpers. Both load bitmap resources into pixel pictures, both build the expected slider from its track and handle, and both compare window pixels against expected pixels, with different failure messages. Opening and showing the editor is spelled out by hand in several places, and so is building a MIDI control-change event. These copies drift apart. One comparison reports only the first bad pixel, the other also counts them. The tests should share one definition of each so they judge pictures the same way.

The leak test also needs to fail loudly if the GDI object count is not actually counting anything.

The editor test has a private Picture struct that reads a resource through resourcePixels. ExpectedPicture builds on it. It pastes the track, then copies each non-white handle pixel (compared with a local kWhite) one column in and handleTop rows down, skipping only rows at or below the track height. The screen comparison walks the area, counts differing pixels and formats the first with snprintf. The controls test keeps a near-identical Picture, an expectedSlider that also clips rows below zero, and a regionMatches that stops at the first mismatch.

I'm moving the shared pieces into the readout-picture support header and source. ResourcePicture replaces both Picture structs, and its rows() gives the rocker's middle state. Before, that state was sliced by hand from stateHeight to twice stateHeight; rows(stateHeight, stateHeight) takes the same slice. sliderPicture builds the slider at the track's size, so ExpectedPicture::slider just pastes it at the slider rect. That fits because the slider rects are 16 by 160 and the controls test describes the track as 16 × 160. It also clips negative rows, which the editor copy did not. regionMatches becomes a template over anything with at(x, y). It reports frame coordinates, counts every difference and names the first, so neither test loses information.

I could keep ExpectedPicture's own at() and let the shared comparer take two sources. But the shared function compares against a top-down vector of exactly width times height, so I'm giving ExpectedPicture an area() that copies out the requested rect instead. The size check in regionMatches then guards against a mismatched picture. With set() gone, paste writes straight into the pixel vector. The `<cstring>` include and kWhite go away in the editor test. kWhite moves to the support side, where sliderPicture needs it.

The sequence of opening the editor, calling UpdateWindow on the frame window, pumping messages and idling once appears in openEditor, in the two-plugin readout test and in the leak test's cycle. I'm moving it into the plugin wrapper as openAndShowEditor, next to a frameWindow() that returns null when there is no editor or frame. That is gentler than the current cast chain, which assumes both exist. The MIDI controller test builds a VstMidiEvent and VstEvents by hand. It will use EventList, with controlChange(0xB3, 1, 0x40), and pass build() to effProcessEvents on the processing thread. The expected value of 63/127 stays.

In the leak test, the GDI and USER baselines are taken after the warm-up cycles. If the GDI count could not see the process's objects, before and after would both be flat and the test would pass for nothing. I'm asserting gdiCountSeesObjects() right before the baseline. I still need to check what that helper considers proof of a working count.

The tests that matter are the existing ones: the whole-editor picture comparisons, the slider geometry checks in the controls test, the readout test across two effects, the MIDI test and the leak cycles. All should pass unchanged, and failure messages should now show the differing-pixel count and the first pixel in frame coordinates. The change in hex formatting, without zero padding, is only cosmetic.